The meter mapping in LumenrailEffectCore, along with the flanger's voltage-to-clock curve and its soft clipper, is defined out of line in the .cpp files. Each call from the per-sample audio path therefore goes through a function the compiler cannot see. These small helpers should be visible where they are called so that they can be inlined. Their results must not change.

meterPosition turns a linear amplitude into an index, scaled = amplitude * 100 + 200. It clamps that index into the meterScale table and writes the comparisons so that NaN falls to index 0 and never reaches an undefined cast. It currently lives in the .cpp next to setMeterLevels. The MirelundCore helpers voltageToClock and saturate are in the same position. They are pure, tiny and probably called per sample, so making them inline header bodies lets other translation units inline them without needing link-time optimisation. I am leaving feedbackCompensation, the stubs and setMeterLevels where they are.

The bodies move over verbatim. The NaN-tolerant comparison order and the clamp at meterScaleSize - 1 must stay exactly as they are. meterScale and meterScaleSize have to be declared before the member body in the header, or at least be visible inside the class. The flanger header needs <cmath> for std::tanh. Tests should check NaN, negative and very large amplitudes, plus the saturate knee at ±0.8.